The UI views no longer take the manager's dispatch queues. They now deliver results through their own main-thread steps on the Qt event loop. Because of this, tests that only drain the manual queues leave those posted steps unrun and see stale panels. Tests need one reliable way to run everything pending until all of it is idle.

The views, DisplayInfoView and ContentView, drop the DispatchQueues parameter. They now hand results to themselves through posted events. Tests that call runAll on the ManualDispatchQueues therefore run the manager's work but never the views' own steps. A single runAll followed by sendPostedEvents is also not enough. A posted step can enqueue more queue work, and that work can post again. So I loop. Each round runs runAll, then QCoreApplication::sendPostedEvents, and stops once a round ran nothing and pendingMain and pendingGlobal are both zero.

To catch runaway ping-pong I cap the loop at 100 rounds. If the cap is hit I report it with ADD_FAILURE instead of hanging, so the test harness needs gtest. I make it a free function over the queues so the demo test can call it directly, and give UiRig a thin settle() method. The call sites switch from runAll to settle. The focused view test still steps through the main queue and then the posted events by hand, so it can pin that the panel stays Loading until its own step runs.